Test-only verbs such as `feedback-test` should be honoured by a later start only when that start runs under the end-to-end switch, so ordinary users cannot trigger them. The test helper that re-launches the program needs to keep working once that restriction exists.

Right now `startAgain` builds a later `Program` from the desktop and the given arguments alone, with no extra environment. If the program starts refusing to hand on `-test` verbs unless `TESSARY_E2E=1` is set, then every test that calls `startAgain("feedback-test", ...)` would see the verb ignored and would fail for the wrong reason. The fix belongs in the fixture, so individual tests don't each have to remember the switch. My reasoning assumes `Program`'s constructor accepts a third argument of environment assignments, which still needs a check.

I'll look at the first argument and set the variable only when it ends with "-test". An empty argument list gets nothing. I won't set the switch on every later start, because then tests could no longer show that a start without it behaves normally. The check on the first argument is read before the arguments are moved, so it stays valid. Tests should cover both cases: the test verb is handed on with the switch, and it is not acted on without it.